There is no way to keep a match for later. When something odd happens, such as a player falling through the floor, a hit that should not land, or a client drifting away from the server, nothing can be replayed or checked afterwards. A run started with --record FILE should write the match to FILE, from either a server or a client. The demo should hold enough that a server's recording can be replayed and checked against the states the server sent. That way a change to movement or collision that alters the outcome is caught at the first tick it does.

The recording side already has its pieces. The settings are filled from the options table, and the headless loop and the windowed frame report pending creations to the recorder. The game run itself never calls the recorder, though. `begin_game_run` clears the tables, sets `App_Mode::Game`, starts the network and spawns the host. `end_game_run` releases emitters and stops the network. `run_ticks` advances `current_tick`. `session_tick_player` chooses an input and steps the player. Those four places are where a match begins, ends, ticks and consumes input, so the hooks belong there.

Recording has to begin before `start_network`, so that the level is captured as it is before anyone joins. The role comes from `app.is_server`. The host player joins through `spawn_host_player`, not through the server's join path. I therefore take the reference it returns, look up its transform, and record the join with that spawn position. Without networking there is no state and no player id, so nothing is recorded as a join. The end of each tick is marked after `current_tick` is incremented, inside the loop, so that a frame running several ticks still gives one marker per tick. The demo is closed first thing in `end_game_run`, before the network goes away.

Inputs are recorded where the tick actually uses them, after the choice between local input and `server_take_input_for_tick`. Recording on receipt would miss late and repeated inputs, which the server resolves at tick time. A server records every player that has a server state. A client records only its own player. Doing this exposes a problem: the local input currently passes through `possible_player_input` before it is sent and stepped. A replay feeds stored inputs straight to `step_player`, so any refusal has to happen inside the step for the replay to reproduce it. I need to check that `step_player` or its callee now applies that check, so that the local player and remote players are treated alike.

The match test should drive three players through the server's input path, including late and repeated inputs, a throw that knocks a player off the platform, and a join and a leave partway through. The demo should verify cleanly. With one movement constant changed, it should fail at the first tick a player accelerates.